When every wave slot up to 999 is already in use, registering another wave file silently fails. The user gets no feedback and can't tell why the sample didn't load. The same silent failure happens for Ogg (compressed) files when their slots run out. Out-of-range registration should show the user an error message, just as other load failures presumably do.

Right now RegisterWav and RegisterCompressed turn COUNT_SLOT into the next free index, m_wav.Count() or m_m.Count(). When SampleCatalogue::ValidSlot rejects that index, they just return false. That is what happens once slot 999 is taken and Count() reaches 1000. Nothing is shown to the user. Callers probably assume the catalogue reports its own failures, and the other failure paths further down probably show a message too, though I still need to check that. The fix is to show the prompt in the catalogue, through m_prompter.ShowMessage with "Failed loading wave file" or "Failed loading Ogg file", an "Error" title and MessageIcon::Error. Doing it there avoids every caller having to tell an invalid slot apart from a bad file.

On this early return the code does not reach Forget, so the existing sample in any slot is left untouched. That matters because an explicit out-of-range slot must not clear anything. A test should fill slot 999 and confirm Count() is 1000. It should then confirm that a COUNT_SLOT registration returns false, produces exactly one message with the wave text, and still lets later compressed registrations succeed.